The command-line and program tests have grown repetitive. The refusal table spells out the same two error messages again and again, one per row, so it is hard to read and easy to let drift if a message changes. Some checks are also made twice: the exit-code table carries an unreachable-machine case with parallel workers that seems to be covered elsewhere, and the gate test checks the refusal of later writes that another test already covers. I want these tests shorter and clearer, each behaviour asserted in one place, with no loss of coverage.

Today RefusesBadCommandLinesWithOneLineReasons lists each bad command line with its expected reason written in full. The three --timeout rows all expect "--timeout attend un nombre de secondes" and the three --parallel rows all expect "--parallel attend un nombre de 1 à 1024". I'll name those two texts once as local constants, seconds and oneTo1024, and let the rows refer to them. Then the rows for one option can share a line. The inputs stay the same: empty, -1 and 2147483648 for --timeout, and 0, 1025 and 18446744073709551617 for --parallel. Those are the edges that matter: a negative value, one past the 32-bit signed limit, zero and 1025 just outside the range, and a number too large for 64 bits. I'm keeping all of them.

I'd rather use local constants than a helper or a new table type. The table already pairs arguments with a const char*, so a named pointer fits straight into it. The accented à stays as the \u00e0 escape, so the bytes compared don't change.

In ExitCodesWithTheirMessages, the row that runs "SRV1;GONE" with --parallel 2 and expects kExitUnreachable plus the "Impossible de contacter la machine GONE." line looks like a second check of something another test owns. I still need to confirm that an unreachable machine is asserted elsewhere, both with that exit code and with that message, before I drop the row. If it isn't, I'll move it rather than delete it. The nearby rows on the time limit beating a silent machine stay as they are.

The same goes for JobGateTest. The test that waits for a write under way also checks that a later Run is refused and does not run its body. The test with a thousand requests covers that refusal, so I'll rename this one AbandonWaitsForAWriteUnderWay. I'll leave a comment saying where the refusal is pinned down, so nobody puts the check back thinking it is missing.